The command-line session commands only check that the operator can log in. Any operator with a password can list the chart of accounts, read the operation log, edit layouts or run backups, even without the right the desktop program demands for the window that does the same thing. Each command should need the same right as the main-menu window it stands for, and a command with no known mapping should be refused rather than allowed. Also, `chart list` does not use the list window's field names, so its print layouts miss columns such as direction, auxiliary accounting and class name.

Right now openAndLogin opens the set, logs the operator in, checks the login outcome and returns the session. Nothing ties the command being run to a right. requireCommand exists and refuses through commandAllowed, but it trusts its argument completely. A misspelt command name counts as one no right controls, so the check passes quietly. The gap is that login is treated as permission for everything.

I want the check in one place, at login, so no command handler can forget it. sessionCommand already has the parsed arguments, so it can work out the main-menu command for the invocation and store it on the Context as menuCommand. openAndLogin then acts on it in three ways. If nothing is known for the command, it fails closed with kMsgNoRight. If the value is an empty string, logging in is enough. Otherwise it calls requireCommand. That way a new subcommand added later is refused until someone maps it, which is better than a silent open door. The alternative, a requireCommand call in every handler such as chartList, is how the code suggests doing it, and it is exactly the kind of thing that gets missed.

The mapping is a small table of command, subcommand (or "*" for every subcommand not listed before it) and menu command. Order matters for operator: "passwd" maps to 修改密码 and must come before the catch-all 操作员及授权, so that any operator can change their own password. login maps to an empty string. layout is special: a layout belongs to the print window of its source, so I look up the --source print source and use its menuCommand. A source that no window of this program prints gets an empty string and stays open to every operator. The menu strings have to match mainMenu() exactly; the currency entry carries a trailing space. To catch slips like that, requireCommand will first confirm the name appears among the main-menu commands and throw a logic_error if it does not. That is a programming error, not a refusal, so it should not look like kMsgNoRight.

chartList needs a separate fix. It runs its own SQL against iteminfo and names its fields jhd, and it has no auxiliary or class-name columns. The default kmzddy layout now uses fx, fzhs and lb, so a printed listing would lose those columns. I'll read rows through readChartList, the same source the list window uses. The fields become direction as fx, plus auxiliary and class_name, with the class name coming from accountClassName. The --level filter moves into the loop. The listing uses kChartListSource instead of the literal "kmzddy".

The help text should tell operators which rights the commands need: 帐务基础资料 for chart list and 管理上机日志 for log list. The Context declaration, the header comment on openAndLogin and the menuCommandOf declaration change alongside this. Any path that calls openAndLogin without going through sessionCommand will now be refused, which probably needs a look.

Tests should cover several cases. An operator without the chart right gets 您没有使用授权！ from chart list. operator passwd works without 操作员及授权, while other operator subcommands need it. An unmapped command is refused. layout with an unknown source is open, and with kmzddy it needs 科目字典维护. requireCommand with a bogus name throws logic_error. chart list output has the new columns and field names, and --level still filters.